The group-number label shown between the "-" and "+" page buttons is built by hand in several filter dialogs, and the copies have drifted. One dialog sizes it against different text and without padding. All of them should size and style this label the same way, from one place.

Today FrmFiltroGRUPOSApuestas, FrmFiltroVALORACIONES and FrmFiltroGRURELACIONADOS each do the same steps. They create the label with MakeHeader, centre it, and set a minimum width from the font metrics of a sample string. Then they hand it to PageNavigator::AddBetweenButtons. Two dialogs measure "GRUPO 00" plus 12. The related-groups dialog measures "SUBGROUP 00" with no padding. The cause is plain copy-paste drift. I'm moving the construction into PageNavigator, next to AddBetweenButtons, which already owns the placement. The navigator builds the label, sizes it from a widest-text argument plus the 12 padding, inserts it, and returns it so each dialog can still set its caption. This needs the widgets header for MakeHeader in the navigator.

The label's parent becomes the navigator rather than the dialog. That is probably harmless, since inserting it into the button layout reparents it anyway. The object name "lblNumeroGrupo" must stay, because stylesheets or lookups may rely on it. I'm measuring "GROUP 00" everywhere. The related-groups dialog used to measure the wider "SUBGROUP 00", so its real captions still need a check to confirm they fit. A test should pin down several things: the returned label is non-null and keeps its object name, it sits between the two buttons, and its minimum width is at least the measured text plus 12.